Today `setTerrainScale` quietly accepts a zero height, and the bad value only surfaces later, when `openStream` fails. It also takes other settings that make no sense, such as a non-positive, NaN or infinite size or height. Such calls should be refused right away, and a refused call should leave the terrain exactly as it was.

Right now a height of 0 in `setTerrainScale` is stored as if it were valid. The only check comes later, in `openStream`, which throws `InvalidStateException`. By then the scale the terrain held before is already gone. The stream test in this file relies on that: it sets the scale to (512, 0) and expects the next `openStream` to throw. Validating at the setter catches the mistake at the call that made it, and the previous scale survives. The later check stays, because a fresh terrain with no scale set must still be refused at open.

I'll make `setTerrainScale` throw `InvalidParametersException` with source "Terrain" before anything changes. It should reject zero, negative, NaN and infinite sizes or heights. `setDetailThreshold` and `setMaterialDistance` get similar checks for NaN. The detail threshold also refuses negative values, but 0 and infinity stay allowed because they have a sensible reading. The stream test should then show that the call throws, that the sampled height is still 25000 afterwards, and that the stream is still open.